Sorting study files still lets through some CSV tables that are not PsychoPy data files, because only the header is checked and their header looks like one. They are then taken as stimulus logs instead of being refused with a reason that says what they are. Files whose rows give them away should be recognised up front, while real data files, even when only their start has been read, must still be accepted.

Today `stimulusFileKind` hands `readPsychopyDataFile` only the first line of the head plus a newline. A real data file, even one with no rows, passes every check but the rows. A table of another kind is refused as `kNotADataFile` only when its header alone shows it. Any kind that is told apart by its rows slips through and is classified as a stimulus file. I read more of the head instead: everything up to and including the last newline in `text`, and all of `text` plus a newline when there is none. Dropping the trailing partial line matters, because a row cut where the head ends must not make a real data file look foreign. It may still fail as damaged, which is fine, since only `kNotADataFile` leads to `kNotStimulus`.

Tests should pin down three cases. A table whose header passes but whose rows mark it as another kind comes back as `kNotStimulus` with the parser's message as the reason. A real data file whose head ends mid-row is not refused. A head with no newline behaves as before. I still need to check how the refusal reason reaches the study report.